When several callers update the same agent at the same time, each touching a different field, edits can get lost. One writer's change can overwrite another's with stale data, so a field silently falls back to an older value even though its update call succeeded. Every acknowledged update to a distinct field should survive, and the stored agent should end up with each field's last written value.

agents_update merges the incoming JSON into the stored agent field by field. That merge is already pinned by UpdateMergesFieldByField, but only for one caller at a time. Under concurrency it probably reads the current record, merges, and writes the whole record back without serialising against other writers on the same id. Two writers then race, and the later write-back restores a field the earlier one had just changed. The fix is to make that read-merge-write atomic per agent, for example by holding a lock or doing it inside one transaction on pool_. Retrying on conflict is the other option, but it would still need the merge re-run against fresh data. I still need to check how agents_get and agents_create touch the same row, and confirm they don't bypass whatever serialisation I add.

The test should create one agent and start one thread per field: name, description, systemPrompt, identity, model and icon. Each thread sends 30 sequential updates to its own field, with values suffixed 0 through 29. Every reply must be an object, so a failed or rejected write counts as a miss. After joining the threads, agents_get must show each field ending in 29, the last value its own writer sent. Each thread writes only its own counter slot, so the counts need no synchronisation of their own.